The send-process tests check related fields of one result with a run of separate EXPECT_EQ lines: the outbox entry's address and route or message type, and the stored message's text, folder and network status. When one of them fails, the report shows only that single field, so you cannot see at a glance what was actually sent or stored. Each group of fields that describes one outcome should be checked as a whole, so a failure shows expected and actual side by side. The tests must still cover the same cases, and no include the file no longer needs should stay.

Two tests wait for an outbox entry, then check fields such as `sent.address` and `sent.route` (or `sent.msgType`), and one of them later checks `message.text`, `message.folderType` and `message.networkStatus`, one EXPECT_EQ per field. Those fields belong together: a wrong route alone tells little unless you also see the address it went to, and a bad folder means more next to the network status. Gathering each group into one comparison of `std::make_tuple(expected...)` against `std::make_tuple(actual...)` makes gtest print both whole tuples on failure. The tests that share this harness are moving to the same style, so this file should match them. It needs `<tuple>`. `MainLoop.h` looks unused here now, but I still need to confirm the file builds without it.

Not every check gets merged. The ASSERT lines stay separate because they have to stop the test: waiting for the outbox, failing or delivering via `PhoneSide`, waiting for exit. The check of `stored(sent.msgId).text` in the reply test also stays on its own line, since it carries its own explanation ("a chosen text is sent as it was written") and tests something different from the routing fields. So does the `pumpUntil` read-flag check.

The main trap is the string literals. In a tuple they become `const char*`, and element-wise `==` only compares contents if the actual side is a `std::string`. `sent.address`, `sent.route`, `sent.msgType` and `message.text` are probably `std::string`, but I should confirm that. If any of them is a `const char*`, the comparison would test pointers and fail or pass by accident. The enum constants compared with `folderType` and `networkStatus` also need types that `==` accepts. After the change, each test should still fail on exactly the same wrong values as before. The only difference should be that a failure shows the whole group.